The bonus panel shown after a 21 can only be closed with the mouse. Keyboard users have no way to dismiss it, and a screen reader gets neither a name for the window nor its contents. Enter, Space and Escape should close it just as a click does. The panel should also be announced as a dialog whose description reads its text in the order the eye follows.

Right now frmBonus closes only through the mouse. The event filter and mousePressEvent/mouseReleaseEvent send a click on the panel or on any label to Form_Click, and a click on the card-count points is left alone. Nothing handles keys, so the keyboard path falls to QDialog. That probably means Escape rejects the dialog without going through Form_Click, and Enter and Space do nothing useful. I want all four keys to call Form_Click, so a key press ends in the same place as a click. I will override keyPressEvent and accept only unmodified presses, ignoring KeypadModifier so the keypad Enter counts. Anything else goes to QDialog::keyPressEvent, which keeps shortcuts with modifiers working. The header needs the override declared, and its comment should mention the keys.

For accessibility I will set an accessible name and an accessible description in the constructor, as frmJoinup and frmUra do. The description comes from BonusPanelSpokenText(texts), which builds the spoken text from the same texts that fill the labels. I still need to check that it lists them in reading order. A test should check three things: each of the four keys closes the panel through Form_Click, a modified Enter does not close it, and the description matches the labels in the order they read.